Two routines in this file scan an XML document by hand: one lifts long attribute values out, the other checks the document's shape. Each keeps its own copy of the rules for skipping comments, CDATA sections and processing instructions, so a fix to one can easily miss the other, and the two could then disagree about where real tags are. I want a single definition of how these tag-free constructs are skipped, shared by both routines. Behaviour must not change: the same input should give the same lifted text, the same shape verdict and the same handling of unterminated markup.

Right now `liftLongAttributes` and `checkDocumentShape` each define an identical `skipPast` lambda. Each then runs the same three-way check at every "<": "<!--" skips to just past "-->", "<![CDATA[" skips past "]]>", and "<?" skips past "?>". When the terminator is missing, the lambda returns -1. After those checks the two routines go their own way. The lifter gives up with `std::nullopt` on any other "<!", skips end tags with the lambda, and parses start tags itself. The shape checker steps over declarations with `i += 2` and tracks depth. The copies are the same today, but nothing keeps them that way.

I'll move the three cases into a free function that takes the text and the index of the "<", and returns the index just past the construct, or -1 if it never closes. I need some way to say "this isn't one of mine", and returning `i` unchanged does that without an optional or an out-parameter. A real match always ends beyond `i` or at -1, and `i` is never negative at a "<", so `past != i` can't be ambiguous. I'm not folding "<!" declarations or end tags into the helper, because the two callers treat those differently. The helper covers only constructs that contain no tags, and both callers agree on those.

Order matters. "<!--" and "<![CDATA[" both start with "<!", so the helper has to run before either caller's generic "<!" branch. Putting it in the first `if` of each chain keeps the precedence the code has today. Inside the helper, the comment and CDATA checks come before "<?", and none of the three prefixes overlaps another. Once the lambda is gone from `liftLongAttributes`, its end-tag branch still needs to find the next ">". A plain `indexOf` on the character, mapping not-found to -1 and otherwise stepping one past it, gives the same result as the old call. The search offsets stay the same, i + 4, i + 9 and i + 2, so text like "<!-->" is handled exactly as before.

In `checkDocumentShape` the loop still guards on `i >= 0`, so a -1 from an unterminated comment ends the scan as it does now. In `liftLongAttributes` the way an unterminated construct ends the scan is also unchanged. The local `rest` view stays in both loops because the later branches still use it. The only other thing to check is whether any other spot in the project copies the same skipping logic and should use the helper too.

Tests should pin down that both routines ignore tag-like text inside a comment, a CDATA section and a processing instruction. For example, a long attribute inside `<!-- <a x="..."> -->` must not be lifted, and an unbalanced `<b>` inside CDATA must not upset the shape check. They should also cover unterminated forms of each construct, a DOCTYPE-style "<!" declaration (the lifter still rejects it, the checker still steps over it), and an end tag with no closing ">". The outputs must match those of the current code.